Today the history recorder measures each session's traffic itself. It needs the connection state and the interface counters for that. The status figures for a running session ask the history for the running volume, so a program without a history shows no received or sent bytes. Traffic measurement belongs to the monitor, which runs the session. The history should only store what the monitor measured. The status should read the traffic from the monitor's own state whether or not a history exists.

HistoryRecorder currently holds a VolumeMeter built on InterfaceCounters, plus a reference to ConnectionState. In sessionStarted it starts the meter on the connection's interface name. In sessionRunning it samples. In sessionBooked it takes a last sample at the session end, copies received and sent into the session if known, and stops the meter. It also answers runningVolume() for RunningStatus. This ties measurement to the history. RunningStatus only gets bytes when ctx.history is set, and the recorder needs two collaborators it does not otherwise use.

I am moving the meter into the monitor. It goes into the monitor directory. start() takes the counters and interface name, and a counted() method returns the optional ByteCounts. The monitor state keeps it as state.traffic, and RunningStatus reads that directly. The recorder then trusts that the booked HistorySession already carries received and sent. It drops sessionRunning, runningVolume, m_volume and m_connection, and its constructor shrinks to path, DiskSpace, report and filling. sessionStarted only resets m_ending. Whatever books the session now has to fill in the traffic before calling sessionBooked. I still need to check that path, including the final sample at the end time. That sample is what the recorder did, and if the monitor skips it, the last interval is lost. I probably also need to remove the overrides from SessionHistory.

In the tests, the fixture takes the counters from the program's services instead of its own instance, and the recorder is built with the shorter argument list. The per-sample meter table (plain, reset, gone and back, absent from the start, absurd jump) belongs with the monitor now. volumeThroughTheProgram should still pin down that stored sessions carry the measured bytes, and that a session without an interface stays unknown.